After a collection, every node frame that has no used slot is handed back to the system. A program that allocates as it runs tends to empty about one node frame per collection and then needs a fresh one straight away. The result is one frame released and one re-acquired on every cycle, which is wasted work. After a collection, one empty node frame should stay in place as a spare, and new node allocations should take their slots from it. Frames that are passed over, and any further empty frames, should still be released. The collector tests should describe and check this.

Right now `release_node_frames` goes through the node frame list and unlinks and frees any frame with `used == 0` or `pass_over`. It picks the first remaining frame that has a free head as current and updates the usage history of the frames it keeps. Since every empty frame is freed, a workload that leaves exactly one frame empty each cycle pays for giving the frame back and then building a new one on the next allocations. The fix is to keep the first empty frame the walk reaches. I track a `spare` flag: a frame is released if it is passed over, or if it is empty and a spare has already been kept. A pass-over frame is released even when it is empty, so the spare is always a frame that is not passed over. The kept spare goes through the normal bookkeeping, so if no earlier frame has free slots it can become current. The header comment needs to describe the new rule.

I could keep the last empty frame or a count of spares instead. Keeping the first one fits the single forward walk and needs no second pass. One spare is enough for the one-frame-per-cycle pattern and leaves the memory cost bounded.

Several tests assumed every empty frame was released, and they need updating. In `DeferredFreesReturnNodesAcrossFrames`, the frame count after collect can now be up to `frames_before + 1`, and exactly one empty frame should remain. `NodeFramesOfDeadSeriesAreReleased` should be renamed to state that all but one are released. It should allocate `3 * NODE_FRAME_SLOTS` small buffers so that at least three frames exist, and then check that one empty frame survives. It also needs to show the spare is actually used: allocating `NODE_FRAME_SLOTS / 2` nodes with collection off must not change the frame count. I'll add an `empty_node_frames` helper that counts frames with `used == 0`. The memory test for releasing node frames also changes: it empties both the middle and last frames, expects the middle one kept as the spare with `used == 0`, `next == 0`, and set as `last_node_frame`, and expects `total` to drop by one frame's block.

The cases to watch are several empty frames in a row, where only the first survives, and an empty frame that is also passed over, where it is released and no spare is recorded for it.